The main window's price digit displays cannot be operated or read by keyboard and screen-reader users. Each line's digits should take typed keys. A screen reader should announce the line and digit being edited and its value, including blanks and dashes, with a short help text. These announcements must come from the language files, so they are translated like the other messages.

Today the message table holds the numbered texts 0 to 43. MsgCount is 44, and LoadMessages fills Msg from keys "0" to "43" of the [MSG] section, giving "ERROR" for a missing key. The new spoken texts need numbers of their own. I am starting them at 80 rather than at 44. That probably keeps the new block apart from any numbers the language files already use or reserve for other purposes, though I still need to check the existing files. The simplest way to get this is to raise MsgCount to 90 and index the array directly. The array then has unused slots from 44 to 79. LoadMessages will fill those slots with "ERROR" unless it skips them. I need to look at its loop and make it read only 0 to 43 and 80 onward, so the gap costs nothing. The comments must describe the new ranges.

The new ids cover the readouts the digit display needs: MsgDigitName ("Line %1, digit %2: %3"), MsgDigitsHelp, MsgNameName, MsgLineName, MsgDigitBlank and MsgDigitDash. Every language file has to gain keys 80 to 85. Without them these texts read "ERROR". A test should load a [MSG] section that has keys 43 and 80. It should check that both arrive, and that a missing key 85 gives "ERROR".